When a process is killed partway through an append to one of the machine's native logs (ledger, highwater, trust events, dispositions, write registry), that unfinished tail stays on disk. Today every open treats the logs the same way. A reader, such as the product report, has no say in whether that tail gets touched. A writer has no way to get past it so the machine keeps working. Writers should be able to cut off an append that was never acknowledged. Readers and reports should see the log exactly as it is and leave it alone.

Today the native log openers, `open_native_ledger`, `open_native_highwater`, `open_native_trust_events_if_present`, `open_native_dispositions_if_present` and `open_native_write_registry`, take only the roots. Callers cannot say whether they mean to write or only to look. An append that a killed process left half done therefore gets one fixed treatment. The writing path and the report cannot differ, yet they should. A writer must not be stopped by an entry nobody acknowledged. A reporter must change nothing and should show what it finds.

I'll add a `chained_log::TailPolicy` argument to each of those openers and leave the policy choice to the caller. A boolean or a separate "read-only" variant of each function are the alternatives, but a named policy reads better at call sites and keeps one function per log. The open-or-create functions keep their signatures. Whoever may create a log also writes to it, so they cut the unacknowledged tail. I'll say so in the header comment. The report gets a single `kReadOnly` constant set to `refuse`, which it passes everywhere: for the last rejection, the ledger head, the write registry and the dispositions. That way it never mutates state.

Every existing caller needs the new argument, and some of them live in files I still have to check. In the native-log tests the reads are all checks, so they pass `refuse`. The absent/present behaviour, the "SEGMENTED_LOG_NOT_DIRECTORY" code for a file where a folder should be, and "EVENT_RECORD_INVALID" for a record stored in another form must all come out as before. The crash-sweep test matters most. Its `consumed_for` helper now reads with `refuse` and reports "unfinished" when the error may be an unacknowledged tail. It also collects every matching journal id across both segments, not just the first. A retry must be refused when a durable entry exists. When the only entry is unfinished, the retry may succeed and must leave exactly one entry.